The curl session source doesn't follow the project's formatting rules the way the rest of the codebase does once it's reformatted. There's an over-long condition line and a one-line function body. Bring this file in line with the shared style so a format check passes and diffs stay clean, with no change in behaviour.

Right now CCurlSession has two spots that break the house style. The first is the SSL context callback: it checks whether impl->host parses as an IPv4 or IPv6 literal with inet_pton, and that whole check sits on one long line. If the host is a literal it calls X509_VERIFY_PARAM_set1_ip_asc, and otherwise it calls X509_VERIFY_PARAM_set1_host. The second is IsValid, which is written as a single-line body. The same pass over other files is wrapping long conditions, moving braces and expanding one-line functions into block form. So this file needs the same treatment, or the formatter will flag it.

I'll wrap the condition after the logical-or and keep the continuation aligned. IsValid becomes a normal braced body with the brace on its own line, the same way DatagramCopies is being reshaped elsewhere. The order of the two inet_pton checks and the short-circuit stay exactly as they are. The branch targets and the nullptr comparison stay as they are too. None of this changes the logic, so no new test is needed. The existing build and any format check should still pass, and it's probably worth rerunning the formatter afterwards to confirm the file is now stable.